The attachment list in the message preview does not match what Save stores. The preview splits a comma-joined names text, so a name that itself contains a comma shows up as two entries. A part with no usable name shows blank instead of the "attachment-N" name Save gives it, with its type's extension. Users should see exactly the files Save will write, in part order and under the same names. The browser document for the preview copy should also be built on the worker thread, not on the window's thread.

Right now PreparePreview calls BuildMailPreview and takes its AttachmentNames, a single u16 string joined with commas, then SplitAttachmentNames breaks it at every ','. That split is ambiguous whenever a stored name holds a comma. It also keeps empty entries where a part had no name, while Save names such a part "attachment-N" with an extension taken from its media type. So the two can disagree, and the preview contradicts what ends up on disk.

I want to stop going through a flattened text. Instead I'll build the full CMailRecord with BuildMailRecord, passing GetPreviewNeeds so only what the preview needs is parsed. Then I'll walk record.Attachments, giving each part the name MakeAttachmentName produces from its Name, MediaType and a one-based running number. That is probably the same helper Save uses, which is the point: one rule, not a copy of it. Quoting or escaping commas in the joined text would only patch the symptom and still would not match Save's fallback names. The new function takes a record, so the header needs a forward declaration of CMailRecord, and the old split function goes away. Any callers of it still need checking.

While the buffer is in hand, I'll also build the CPreviewDocument from the same bytes written to the .mht copy, NUL included. It goes into a shared_ptr in CPreparedPreview so the window thread only has to display it. Tests should pin down three things: a name containing a comma stays one entry, an unnamed part gets the numbered fallback with its type's extension, and the numbering counts every part in order.